Today, whenever a row of spelvane-history.csv cannot be read, the doctor's history check reports a FIX telling the user to mend or remove what was edited by hand. A row cut short as it was being written, by a power cut or a full disk, hides only itself, and the rows after it read as before. Nobody edited it and there is nothing to mend, so a FIX is wrong there. Such a row should give a note. A row that is unreadable for any other reason should still be a FIX, and the count in the message should cover only those rows.

Right now `skippedRowsCheck(skipped)` gets only one total of skipped rows. Any total above zero becomes a FIX, and `historyContentCheck` returns it ahead of any notes. The doctor cannot tell a torn last write from a hand edit. So I will have `historyChecks` pass a `cutShort` count out of `forEachHistoryEntry` through an optional out-parameter, alongside the count of skipped rows. `skippedRowsCheck(skipped, cutShort)` then splits the total. Edited rows (skipped minus cutShort) still give the FIX and are counted alone. Cut-short rows give a Note that says they were cut short and that the rows after them read as before.

The order inside `historyContentCheck` matters. Interrupted changes are checked before the rows, and an interrupted change still returns its own FIX. A FIX from edited rows keeps coming before the note about running changes. The cut-short note must not hide that note, so it only shows when nothing else is worth saying, just before the Ok line.

Deciding what counts as "cut short" is the fragile part. Today `beginsARow` accepts any cells with a non-empty run and, once its cell is whole, a known event name, so "not,a,row" typed into the file would be excused as a torn write. I am tightening it so that the time cell, once whole, has to look like what historyTime writes, or be empty. The history file tests get the "not,a,row" case.

The doctor test should cover three cases, matching each message by its start. The first is a header, a row cut to its first 40 characters, then a whole row: this gives a Note saying "1 row ... was cut short". The second is a row with an extra field: this gives a FIX saying "1 row ... cannot be read". The third has both, and should give a FIX that counts only the one edited row. I will also extend the interrupted-change test with 5000 backup rows after it, to pin down that the FIX for the change does not drop out of sight behind them. `std::find_if` needs `<algorithm>`.